When kelvara is installed into a prefix that the user can write to, such as ~/.local, or is run as root, it writes kvr.cfg into the program's bin folder. An installed program should always keep its settings under $XDG_CONFIG_HOME/kelvara and leave bin/ clean.

Today Settings::Load picks the config folder by one test only: if the program folder is writable, kvr.cfg goes there, and otherwise it goes to the XDG folder. For a portable copy that makes sense. For an installed binary, though, writability says nothing useful. Root can write /usr/bin, and a user's own prefix is writable too, so both end up with a stray kvr.cfg next to the executable. I'll add an `installed` flag to Load, defaulting to false so existing callers keep their behaviour, and take the XDG branch when it is set or the folder isn't writable. Deciding what counts as installed belongs to the caller. main will ask IsInstalledProgram about the application folder, rather than Settings guessing from the path.

The header comment needs to say that installed programs always use XDG. The test should build a writable prefix/bin folder, point XDG_CONFIG_HOME into the temp folder and load with installed set. It then checks that ConfigPath is config/kelvara/kvr.cfg and that saving succeeds. Last, it checks that no kvr.cfg appears in the program folder.